Property setters in ClientApplication, and in similar classes such as ObserverManager, each hand-write the same compare, assign and emit-if-changed sequence. Tidy these setters so they share one consistent implementation, behave exactly as before, and keep change notification uniform across classes.

ClientApplication::setMessage compares m_message with the incoming QString, returns early if they are equal, and otherwise stores the value and emits messageChanged. ObserverManager repeats the same pattern in several setters, and its double positions use qFuzzyCompare instead of ==. Each copy is an easy place to forget the early return or emit the wrong signal. A shared assignProperty helper exists in core/property/AssignProperty.h. It takes the object, the member, the new value, the signal pointer and an optional equality function. That lets each setter shrink to one line while still allowing fuzzyRelativeEqual for the floating-point cases.

For the QString message the default equality is what I want, so nothing changes there. I need the new include in this file. I would also check the helper's semantics closely: it should assign only on inequality and emit exactly once. A test should pin down that setting the same message twice emits messageChanged once, and that a different value updates message() and emits.